Games in the library carry only a title, a configuration file and a setup path. There is nowhere to record a game's year, developer, publisher, genre or free-form notes. That matters to people who manage large collections and want to script against them. The command line should let users set and show these details per game with a `details` command, taking NAME=VALUE pairs. It should reject a malformed year and unknown names with a clear "Not Saved" message. `list --json` should report the details. Notes may span several lines. None of this may disturb the DOSBox-X settings or their save round-trip.

Today the command-line test for `list --json` expects each entry to hold only `filePath`, `setupPath` and `title`, and no command touches anything like game metadata. I am adding five details: year, developer, publisher, genre and notes. Other tests suggest they live in the `[tandril]` section as `game_year`, `game_genre`, `game_notes` and so on. The JSON keys appear in alphabetical order, so the expected first object grows to developer, filePath, genre, notes, publisher, setupPath, title and year. For a game with no details set, each of these is an empty string.

For the command itself, `details|b|year=1991|genre=Platformer|notes=Line one` should succeed with exit code 0. Calling `details b` with no pairs should then print every detail on its own line, in a fixed order: year, developer, publisher, genre, notes, each as "name: value". I want that order in the "no such detail" message too, so users see the same list everywhere. The year must be four digits or empty. "91" fails with exit code 1 and a message that quotes the rejected value. An unknown name such as `colour=red` fails the same way and names every accepted detail. Validation runs before anything is written, so a failed call leaves all details empty. I keep the details separate from `set`, which edits DOSBox-X keys. Putting them under `set` would blur which keys reach the emulator.

Notes are the tricky edge. They can contain line breaks, yet `set` rightly refuses control characters. So notes need escaping when written, with `\n` for a newline and `\\` for a backslash. The archive and preferences tests should check that this survives export, import and the preferences save. The other edge is the emulator. DOSBox-X reads the same file, so the real-emulator test should confirm it reads the same settings with details present. Text like `%PATH%` in notes should not confuse it either.

The test should pin down three things. The first is the printed detail listing after both a good call and a failed one. The second is the exact error messages. The third is that `settings b` still prints only `sdl.output=surface`, proving `details` never touches emulator settings. The main-window search should probably match developer and genre as well, and that needs a check.